In the export dialog the target folder can only be picked with the browse button. The field shows the path but cannot be used to type or paste one. Users should be able to type a folder directly, with completion of existing folders. A missing folder should be reported at once in the status line, and export should stay unavailable until the field names a folder that exists. The saved setting must never hold a partial or nonexistent path. It should change only when the entry is finished or the export starts.

Right now the directory is a CFilenameEdit filled through SetPath from settings_.ExportDirectory. The only way to change it is BrowseDirectory. That writes the chosen folder, in native separators, straight into the settings, updates the field and calls RefreshEnabling. IsExistingDirectory works on the std::string the settings hold. So the check is about the stored value, not what the user sees or types. That design cannot support typing, because every keystroke would be a candidate path.

I'll make the field a plain QLineEdit, starting from the stored folder, with a QCompleter over a QFileSystemModel filtered to directories and drives. On textChanged, OnDirectoryEdited trims the text and checks it as a QString. It clears the status for an existing folder. Otherwise it says "Choose the folder the file goes to." for an empty field, or "The folder %1 does not exist." for any other text, then refreshes the enabling. RefreshEnabling probably needs to consult the field so the export button goes dark. On editingFinished, and from BrowseDirectory after it sets the text, TakeDirectory copies the folder into the settings. I keep validation and adoption separate instead of writing the settings on every change, so half-typed paths never become the remembered folder. The export start must also take the field, or a typed folder would be ignored. The dialog needs accessors for the field and the status label so the test can reach them.

The test should check these things:
- The field is editable.
- Typing a missing path by key clicks shows the exact message, disables export and leaves the setting untouched.
- Setting an existing folder enables export and empties the status, but still leaves the setting alone.
- Exporting completes into that folder, and afterwards the setting equals its native-separator form.